The step list under the drawing gives no sign of which steps have problems. Warnings from the simulation and lines the reader could not parse show up only in the separate warnings view, and nothing ties them to the step that made them. Each row should carry a warning mark, with a tooltip listing its lines and messages. Choosing a step should also make the drawing show the part as that step leaves it, and the drawing should return to the whole part when no step is chosen. It should stay in step after the program is regenerated.

Today StepListPane::Refresh computes each step's run time by walking the toolpath's moves. For every move it runs an upper_bound over lines_, which holds each step's first and last output lines, to find the step whose range contains the move's line. That lookup is written inline in the loop. Findings get no such treatment: the path's diagnostics (unreadable blocks) and warnings are never attributed to a step. Selected moves the caret in the text box but does nothing to the drawing, so choosing a step gives no view of the part at that point.

I need the same line-to-step lookup for findings as for moves, so I am lifting it into a local lambda, stepOf. It returns an optional index: nullopt when the line comes before the first step or falls in a gap past the found step's last line. Both the seconds loop and a new loop over diagnostics and warnings then use it. I am also guarding with a check that the index is below steps.size(). lines_ comes from LinesOfSteps and probably matches the step count, but a bounds check costs nothing and protects against the two getting out of step.

Each step's findings are joined into one QString, one "Line %1: %2" entry per finding, separated by newlines. That string goes in as a new last entry in the row QStringList. The cell loop runs over kColumns, so kColumns and the header most likely have to grow by one column, and I need to check that in the header. The number column gets the style's SP_MessageBoxWarning icon when the string is non-empty, and that string as its tooltip. When the string is empty the icon is cleared, so rows that are reused after a fix lose their mark. I am using the standard style icon so I don't have to add a resource.

For the drawing I am adding ShowPart. If the current row is invalid or past lines_, it calls toolpath_.ShowWholePart(). Otherwise it calls toolpath_.ShowPartAtLines with that step's first and last lines, and the pane maps those to operations. Selected calls ShowPart first, before its early return on an invalid row, so clearing the selection also goes back to the whole part. Refresh calls ShowPart at the end because a regenerated program can change the operation indices under the chosen step. The preview's range would then be stale even though the row hasn't changed. ShowWholePart and ShowPartAtLines are new on ToolpathPane, and the window's Page Up/Down wiring goes through Choose. I am assuming Choose ends up in Selected.

Edge cases to watch. A finding on line 0, or on a line before the first step, returns nullopt and is dropped from the per-step view, though the warnings dialog still lists it. The pane trims diagnostics to kMaxKeptDiagnostics, so a step whose diagnostics were trimmed shows only the ones kept. That is acceptable because the icon is what matters. A step with no output lines has an empty range, and I should confirm that stepOf never matches it when first is greater than last.

Tests should pin down several things. Selecting no step leaves the preview on the whole job. Choosing step 1 puts the preview's part range on that step's operation, and Page Up/Down moves both the current step and the range, clamped at the ends. A program that produces a simulation warning inside a given step puts the warning icon and a "Line N:" tooltip on that row only. After a fix and Refresh, the icon clears.